The section window that shows a calculated canal section has several rough edges. When the case window's inputs change after a calculation, nothing here says the drawing is out of date, and printing or writing a report goes ahead with old results. On a small or scaled screen the drawing shrinks until its labels crowd. Printing captures only the visible window, so any part scrolled away is lost. After a report is written, the user gets no confirmation of where it went. The buttons do not respond to Enter. Also, the building grade entered here and the one entered in the connection window can disagree.

Today the section window puts a SectionView inside a QScrollArea, with the increase input and four buttons below it. Its comment says the drawing fills the room there is, down to half its canvas. That matches SectionView setting a minimum size of half the canvas. The first size is the canvas hint plus the rows below, bounded to 92% of the available screen. printWindow commits the typed p and hands the whole window to PrintWindowImage, so it prints whatever is on screen, scroll bars and a cut-off drawing included. writeReport returns true without telling the user anything. saveReport only checks that a request exists and asks for the heading fields.

The main gap is stale results. The case window knows when its boxes differ from what was last calculated, but this window has no way to hear it. I want a setStale(bool) that shows a note above the drawing and passes the state on to the connection window through setBasicStale. Before printing or writing a report, goOnDespiteStale asks the shared stale question. Using the old results goes ahead. Cancel stops. Recalculate emits recalculationRequested, and the case window calculates synchronously and calls back in here. So right after the emit I can check again that the figure is no longer stale and that a request and a figure exist. A failed calculation then cancels the action, and the user does not get a report that silently uses the old figure.

For sizing, I stop letting the drawing shrink. SectionView's hint scales the canvas up with logical DPI, never below 1, and its minimum hint equals that, so the scroll area scrolls at natural size instead of squeezing it. fitScreen takes the height below the drawing, and when the whole window would be taller than the room it widens by the scroll bar extent plus a little. Otherwise a vertical bar would eat into the drawing and add a horizontal bar too. The sizing itself moves into a separate function so the constructor stays readable.

Printing should not depend on the scroll position. printedImage grabs the stale note when it is visible, then the whole view (grab renders all of it, including the part scrolled away), then the increase input. It stacks them centred on a white page at the view's device pixel ratio and measures in device-independent sizes, so high-DPI screens line up. A print made from stale results therefore carries the note. That is also why printing goes through PrintImage and no longer through PrintWindowImage.

The smaller pieces: a status line under the buttons that, after a successful write, shows the absolute native path, HTML-escaped, with an "打开" link opened through QDesktopServices. It keeps a minimum height so the layout does not jump when it fills. EnterClick makes Enter press the focused button. Error messages go through Sentence for consistent punctuation. For the grade, a grade kept by the connection window updates identity_. When the side file has no grade, KeptGrade fills it from what an older version kept with the canals. After the dialog, the chosen grade goes back to an open connection window. A connection window opened later gets the current stale state when it is created.

Tests should cover: setStale toggles the note's visibility and reaches an already-open connection window; cancelling the stale question prints and writes nothing; Recalculate that leaves the figure stale aborts; the printed image's height equals the full view hint plus the increase, plus the note only when stale; the first window size includes the scroll bar width exactly when the height is capped; and the status line holds an escaped path and a file URL after a successful write.